When a run is set to keep line endings, writing a changed file back means re-encoding the whole replaced text, so bytes outside the matches can change, for example line endings or how the text was encoded. The run should be able to touch only the bytes of what actually matched. For that, the replace step has to report each match as a position in the original text along with its replacement text, not only return a whole new text.

Today the replacer offers ApplyInPieces, which streams out pieces of a rebuilt text, and ReplaceStrIfChanged/ReplaceInPlace, which produce a new string. None of these says where in the original a match sat. The runner wants to splice bytes directly when the encoding allows it, and splicing needs each [start, end) span of the searched text plus its replacement, in order and without overlap. So I am adding Replacer::ApplyAsEdits and a free ReplaceAsEdits that goes through CachedReplacer, like the other entry points. For the literal path, LiteralSearch::ForEachOccurrence hands out every occurrence. For regex I would rather not write a second match loop, so ReplaceIfFound gets an optional edit callback and I throw away its result by testing only has_value().

The regex path still builds the full output, because later matches can look back into replaced text. The tricky part is mapping window offsets back to subject offsets. That needs a consumed counter that also includes the one- or two-unit step after an empty match, so a surrogate pair is skipped whole. Tests should check that the spans for empty matches and for surrogate pairs are correct, that literal occurrences come out in order, and that the return value is false when nothing matched.